The test helpers and some drawing functions use PascalCase free-function names: DrawCircuit, InkCount, IsInk, BoxRect, BoxCentre, Canvas::RedrawAll, LabelFont. Member functions across the code are camelCase. Rename these free functions to the project's camelCase style so that call sites read consistently and new tests follow one convention.

In this screenshot test, the DC motor circuit is drawn through the window with DrawCircuit. For every element it then counts non-white pixels inside BoxRect of the element with InkCount. These free functions are PascalCase. The harness members they sit beside, such as h.tool, h.place, h.screen and elementLabel, are camelCase. The declarations for drawCircuit, inkCount and isInk live in the shared harness header and its source file. BoxRect and BoxCentre probably belong to the model or canvas code. The rename is purely mechanical: behaviour, thresholds and geometry stay the same.

I will rename at the declarations and definitions and update every caller together: the main-window tests, the canvas tests, WindowHarness::centre, and this screenshot test. I am not adding old-name aliases, because a full switch keeps one spelling. Canvas::RedrawAll and LabelFont also change, and the new name for LabelFont is labelFontOf. I still need a look at the headers that declare BoxRect and BoxCentre. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.